The field report and the codeplug diff decide for themselves whether a channel is empty: they treat a channel as unused when the first byte of its row reads 0xFF. The grid, the channel editor and the rest of the core probably have their own notion of an empty channel, so the report can disagree with what the editor shows. It can hide fields, drop raw bytes or miss a "channel created" or "removed" line. The report and the diff should use the same idea of emptiness as everything else, and read byte values the way the rest of the code now does.

Today this file carries a private test. `isChannelEmptyIn` compares `image.at(n, 0)` with a local `Unprogrammed` constant of 0xFF, and three places lean on it. `isShown` hides a channel field whose text is empty when its channel is empty. `rawBytes` skips partly covered bytes on channel rows 1 to 128 when the channel is empty. `describeDifferences` turns a change in emptiness into a single "channel N created" or "removed" line. The same file also reads values through `bytes()[address]` in `describeDifferences` and `diffCodeplugs`.

The core codeplug is moving to cells that are `qint16`, with an `Empty` value, a `byte(a)` accessor and helpers that take the image explicitly. The new channel field builders already ask `isChannelEmpty(image, n)` and `markChannelEmpty`. The report's own 0xFF comparison is a second definition of emptiness. If the shared one looks at anything other than a literal 0xFF in column 0, the report drifts from the editor. I still need to check exactly what `isChannelEmpty` tests, but having one definition is the point whatever it tests. For byte access, `byte(address)` is the accessor the codeplug now offers, and `toByteArray` is built from it. `bytes()` probably no longer fits cells that are wider than a byte.

I could keep the local helper and just change its constant to match. That still leaves two definitions that can drift apart later. So I include the emptiness header and call `isChannelEmpty` directly, and I drop both `Unprogrammed` and `isChannelEmptyIn`. The XOR in `differing` and the hex output of `describeDifferences` both switch to `byte(address)`, so they compare and print byte values, not raw cells. `diffCodeplugs` does the same when it collects the differing addresses.

The conditions themselves stay as they are. A channel counts as created or removed only when emptiness differs between the two images and `differing[n * RowBytes]` is non-zero, so row byte 0 must actually have changed. A channel whose emptiness flips without byte 0 changing falls through to the per-field lines, as it does now. `rawBytes` still keeps fully uncovered bytes (mask 0xFF) even on empty channels. The bounds of 1 to 128 for channel rows and 0 to `Codeplug::Size` for addresses are unchanged.

Tests should pin down four things. A channel marked empty through the shared helper hides its empty fields in the report. Clearing a receive frequency produces "channel N removed", and entering one produces "channel N created" with the receive text. Two identical images give an empty `DiffResult`. A changed byte outside any field prints a "row R byte C: 0xXX -> 0xYY" line with the correct byte values.